Exporting local data can produce a package that importing refuses. The export writes every regular file under the data folder. The import is stricter: it has a limit on file count, a limit on total size, and rules about which names it will unpack, and where. A user can therefore end up with a backup they cannot restore, and only learn this when they need it. The export should refuse such a data folder before it writes anything, give the same reason the import would give, and leave any existing file at the target untouched.

Right now `exportLocalData (target)` walks the data folder, skips links and special files, and builds the archive in a temporary file beside the target. It replaces the target only once the archive is complete. It never asks whether the import would take the result. The import's planning function does several checks. It refuses when `count > limits.maxEntries`. It refuses when the running total of declared sizes exceeds `limits.maxBytes`. It refuses any entry whose sanitised name comes out empty, using the "unsafe to unpack" message. So a data folder can hold something the import rejects: too many files, too many bytes, or a name such as one starting with `~`, a drive-like `C:` name, or a name with a backslash that would unpack as a folder.

I want the two sides to apply the same rules, so they cannot drift apart. I'll pull the checks out of the import into small helpers, each returning a reason string or nothing. `refusalOfCount` and `refusalOfBytes` keep the existing messages. The unsafe-name text moves to a shared constant. `unpackedPath` gives the relative path an entry unpacks to, or nothing when `isPlausibleEntryName` rejects the name. The import then calls these helpers in place of its inline checks. A new `refusalOfExport` runs the same checks over the files to be exported. For names, it has to require that the path they unpack to is exactly their relative path in the data folder. A name the import would accept but place somewhere else still breaks the round trip, and the backslash case is the obvious example.

I considered two other approaches. One is to write the archive and then dry-run the import's planner on the temporary file. That works, but it does the expensive part first and still has to clean up afterwards. The other is to quietly skip the offending files. I'm rejecting that because a backup with silent gaps is worse than a clear refusal. Checking up front also means no temporary file is ever created when the export is refused.

The header needs changes too. The declaration of `exportLocalData` moves below `PackageLimits` and gains a `PackageLimits limits = {}` parameter, so existing callers keep the real limits and tests can pass small ones. Its doc comment should say that refused files cause nothing to be written. The failure result uses the title "Local data export failed" and the message "The local data could not be exported, as the import would refuse the package. " followed by the reason and " Nothing was written.". For a name, the reason also quotes the offending file, as in "The file is "…"."

The test should pin both sides of each limit, with limits of 4 files and 4096 bytes. The SetUp files take 35 bytes, so an extra file of 4062 bytes must be refused and one of 4061 bytes must export. With two extra files the folder is refused, and with one it exports. There are name pairs at 513 versus 512 characters and at 32 versus 31 levels deep. There are also the `~`, drive-like and backslash names. Files starting with `~` have to be created by full path, because JUCE treats such a child name as a home folder.

For each refused case, the test checks six things: that the export failed, the title, the exact message, that the target still reads "old content", that only one file remains in home (so no temporary file was left), and that the data tree is unchanged. For each accepted case, it overwrites `global.conf` after the export. It then imports with the same limits and checks that the tree comes back equal to what it was before the export.